The RTF header code in DocumentRtf::ecrireEnTete does not follow the project's formatting style. Lines run past the column limit and wrap in a way the formatter would not produce, the same drift seen in other files. I want it reformatted to the project style with no change to the RTF it produces, so formatter checks stay clean and later diffs stay readable.

In ecrireEnTete, the string t is built from two adjacent literals. The first holds the rtf1/ansi/font-table prefix and the second opens the colour table. The first sits on the `std::string t =` declaration line itself, and the second is continued on a hand-indented line right after it. The range-for over the four colours (couleurTexte, couleurHommes, couleurFemmes, couleurTrait) is split mid-list so that the last member lands on a second line. The formatter would put the literal pair on its own continuation lines after the `=`. It would break the range-for after the colon so the braced list fits on one line. That matches how the related files are being rewrapped, for example largeurPdf_, ProloguePage and the TableauAscendant expressions.

This is whitespace only. The adjacent literals still concatenate to the same text, and the loop still visits the same four colours in the same order before the colour built from rouge, vert and bleu. So the emitted RTF header does not change. I am running the formatter rather than editing by hand so the result matches the configured line limit. An existing RTF output test, if there is one, should still pass byte for byte. Nothing else needs to change in this file.